The backend's C++ sources follow no single formatting style. Some files put `}  // namespace` with two spaces, and others one. Some break a long assignment after the `=` and others before it. Some wrap short one-line bodies like `commit()` over four lines, and others keep them on one. Include order and brace spacing also differ from file to file. I want the whole backend brought onto one consistent style, with no change in behaviour, so that later diffs show only real edits and reviews stop arguing about layout.

In this file, `FMDatabase` spreads trivial one-statement members over several lines each: the destructor calling `close()`, `commit()`, `rollback()`, `isInTransaction()`, `lastInsertRowId()` and `changes()`. Meanwhile the `executeQuery` signature and the `executeQuery` call inside `tableExists` run past a reasonable line width. Nothing is broken. The cost is that the layout here disagrees with the layout in the analytics collector, notice store and promoter store. Those files put the `=` at the end of a wrapped line, align continuation arguments deep under the open parenthesis, and use `{{...}}` without inner spaces.

I am settling on one style and applying it everywhere, rather than hand-editing the worst offenders. Short functions collapse onto a single line. Long signatures break after a parameter with a plain four-space continuation indent. Wrapped assignments put the `=` at the start of the continuation line. Binary operators like `||` lead the continuation line. Braced initializers get inner spaces. The namespace-closing comment gets one space. Includes are sorted, so `DemoSeed.h` moves after the `core` headers. Choosing a single rule set over hand edits matters, because a partial pass would leave exactly the inconsistency I am trying to remove.

The risk is accidental semantic change, so I check that every reflow only moves whitespace and line breaks. The bodies stay identical: `isInTransaction` still tests `sqlite3_get_autocommit(...) == 0`, the `tableExists` SQL text and its argument are unchanged, and adjacent string literals still concatenate to the same SQL. The include reorder should be harmless, but it needs a build to confirm that no header depended on that order. For verification, I rebuild and run the existing tests. They should pass unchanged, and no new test is needed because behaviour is not meant to move.